The property code still carries its own local colour handling: a private colour type, a three-entry name table (clBlack, clRed, clWhite) and its own text-to-colour conversion. The shared colour support is now available, so these private copies should go. Colour properties should use the shared colour type, names and conversions, so that they agree with the rest of the code and accept the full set of named colours.

Right now the property implementation defines, inside an anonymous namespace in rtl, a tiny Named table with only clBlack, clRed and clWhite. It also defines ColorToString, which falls back to a "$" plus eight uppercase hex digits, and TryStringToColor, which accepts one of those three names or exactly nine characters starting with '$' with uppercase hex only. The header declares TColor as a plain std::int32_t. All of this was meant to be temporary until platform/rtl/colors.h existed. Now that it does, keeping the copies would give rtl two competing definitions and a colour vocabulary that is far too narrow.

I'm deleting the whole local block from the source file. In the header, I'm swapping the int32_t alias for an include of platform/rtl/colors.h. Both files then rely on the shared TColor, ColorToString and TryStringToColor, whose exact signatures I still need to check against these call sites. The properties test should use rtl::clRed instead of the bare 0x0000FF literal, so it pins down that the named constant flows through change detection. A round-trip through the string conversion is probably worth asserting as well.